Looking up a phrase in the dictionary table is slow when a bucket holds many entries. Each lookup follows the bucket's linked list through the whole entries array. It also runs a full text comparison for every entry whose length matches. Dictionaries with many phrases of similar length, or with long phrases that share a prefix, pay for this on every word translated. Lookups should touch less memory and rule out most non-matching candidates cheaply. The results must stay exactly the same: the same entry is found, the newest is preferred, and a missing phrase still returns nothing.

Today FindPhrase hashes the text with HashPhrase and starts at bucketHeads. It then follows entries[e].next, and for each entry it compares ref.length[1] with the wanted length and calls SameText against pool 1. AddPhrase pushes each entry to the back of entries and links it in at the head, so the walk runs newest first. The cost has two parts. The links jump around the entries vector, so each step is a likely cache miss. Any length match also pays for a SameText over the whole phrase.

I plan to keep a compact per-bucket vector of slots alongside the list. Each slot holds a fingerprint, the entry index, and the side-1 length and start. The lookup then reads adjacent small records and calls SameText only when both fingerprint and length agree. Slots are appended in AddPhrase, so they sit oldest first. Walking them with rbegin gives the same newest-first order the bucket list gives, which preserves which entry wins if duplicates ever exist. I keep the linked list and bucketHeads as they are, because BucketLength and probably other code walk them. I also store the fingerprint on PhraseEntry. A denser chaining scheme would mean changing everything that walks next, and I'd rather not do that.

The fingerprint must cost the same for any length, since it runs on every lookup. It mixes in the length, plus either every byte when the phrase is shorter than 8, or an unaligned memcpy of the first and last 8 bytes otherwise. Equal phrases always give equal fingerprints, so correctness still rests on SameText. The fingerprint only filters. It is weak for long phrases that differ only in the middle, since they collide, but SameText still sorts them out. Reading text + length - 8 needs length >= 8, which the branch guarantees. The slot's start is a uint16_t taken from ref.start[1], and I still need to check that pool-1 offsets fit in it. InitPhraseTable must clear every bucket's slots, or a re-initialised table would hand out stale indices.

The existing test checks that FindPhrase agrees with the walk by entry number over a mix of phrases. I'll extend it with long phrases alike at both ends and differing only in one middle character, adding every other one. That way colliding fingerprints must still resolve to the right entry or to nullptr. It should also cover phrases at and around the 8-character boundary, plus the builtin entries.